Saving a field while training is running can write a record's lock word as taken. When a record stays held or keeps changing past the save's waiting budget, the save copies it as it stands, lock word included. That is right when the holder is a step that was killed mid-record. It is wrong when the holders are live threads training that record without pause on a loaded machine. The saved file then freezes that record in every process that maps it. Records held by live training should always be saved with the lock word free. Records left held by a dead holder should keep it.

Today the save waits on a held record in rounds. First it yields, then it sleeps in short steps until a deadline. The deadline is set kHeldRecordBudget after the first sleep and is shared by all chunks. Any record still held after that is copied as it stands with its lock word kept. The header comment justifies this with two cases: a step killed while holding the record, or a holder descheduled for the whole budget. The second case is the flaw. Two threads training one record flat out on a busy machine can keep it unsettled for the entire budget. The file then carries a lock word of 1, and any process that maps it can never take that record again.

The two cases differ in what the save can observe while it waits. A dead holder's record never changes, so its words stay put. A live holder's record keeps moving. I plan to sort held records by that. Records whose words never moved keep their lock word, as the file they came from had it. Records whose words moved are never written with a lock of 1. For those, the save keeps trying for up to kLiveRecordBudget more. If the record still never settles, it copies the words as they stand with the lock word free, which can be at worst one step torn. Every word is still read whole through std::atomic_ref, so these copies stay free of data races. WaitDeadline currently hard-codes kHeldRecordBudget. It needs a budget parameter, defaulting to the old value, so the second phase can have its own deadline. I also want a watch interval, kHeldRecordWatch, probably to decide whether a held record moved. That comparison logic still needs to be written and checked against the chunked staging loop.

I considered simpler options and rejected them. Always clearing the lock word would erase the real state of a file where a step died mid-record. Lengthening the single budget would do nothing for a record that never settles, and it would make every save of a killed-step file wait longer. Telling the two cases apart by whether the words move is the only signal the save really has.

The tests need one fix first. The concurrency tests spawn trainer threads. If an ASSERT fails and returns early, a joinable std::thread is destroyed and the whole binary aborts. I will add a small RAII helper, StopAndJoin, that sets the stop flag and joins every joinable thread on scope exit. Because it checks joinable(), it stays harmless in tests that already join their threads. I will use it in both existing ConcurrentSaveTest cases and in the new one.

The new test should pin down both classes in a single save. It sets up a few records, trains them once, then sets one record's lock to 1 and never touches it again; that is the dead holder. A thread takes another record's lock and flips a bit of one weight in a tight loop until told to stop; that is the live holder. The test waits until the holder has taken the lock, then saves to a fresh file. It checks the file size, checks byte 56 of the live record is 0 and of the dead record is 1, and checks the two untouched records are 0. The holder releases its lock only after stop is set, which is in the helper's destructor after the checks, so the save always sees it held.

This test pays the full held budget plus the live budget, so it is slow by design. The header comment also needs rewriting. It should describe the two outcomes and note that the full wait is paid only by fields with a stuck lock word or a record trained without pause.